pxctl has no way to set how long a command waits on another program's database lock before it gives up as busy. Because of that, the tests that hold a lock from another connection cannot shorten the wait. It should be adjustable, with the normal wait kept as pxctl's default.

Today the two lock tests in EntryPointsTest open their own sqlite3 connection and take "begin exclusive" or "begin immediate". Then they run pxctl and expect it to report busy rather than missing, or to explain why a write lost the lock. Context::OpenedDatabase hands the workspace's Database straight to Open without setting a busy timeout from the environment, so there is nothing a test can pass in to shorten the wait. I'll add a databaseBusyMs field to cli::Environment, defaulting to 5000. Context::OpenedDatabase will apply it through db.SetBusyTimeout before the workspace opens. Run also has to copy the field into commandEnv, because that environment is rebuilt field by field.

In the fixture, a databaseBusyMs_ member defaulting to 5000 goes into the Environment it builds. The two lock tests set it to 20 before they run. The tests should still check that the result is busy and not missing, which pins down that a short timeout still ends in the busy failure. Other code that builds an Environment positionally probably needs a look. The QSettings test could also switch to test::FakeClock.